In the discount window, reloading the activity list and running a batch send their messages nowhere. They also keep the windows from processing events during long work, so the windows stop responding. Both should go through the window's seller port, so messages reach the user and the UI stays alive.

Right now activities_reload calls market::discount_activities_reload with only the backend, the activities store and combo_. So the reload has no way to show a message box or pump the windows while it waits on the backend. BatchReporter, as a market::BatchObserver, probably falls back to a quiet default port, like CategoryListObserver::seller() returning platform::quiet_port(). Its messages are lost and nothing pumps during the batch. I'll pass seller_port() into the reload and override seller() in BatchReporter to return the same port. To reach seller_port() I need gui/qt_hooks.h.

The batch can run on a worker thread. Pumping the event loop from there would be wrong. The port should pump only on the windows' thread and leave them to their own loop otherwise. I'll say that in a comment beside the override. A test should check that the batch and the reload pump and ask through the injected port. The category list test shows the shape: seller.pumps() equals the number of crawled entries.